The test for the hot-key window, which checks that the window is created when first shown and keeps its state, currently touches real global hot-key registration on the machine running the tests. It should run against a fake, leave no system hot-keys behind, and not leak the main form past the test.

The test builds a TForm1 into the fixture member `bar`, triggers `Hotkey1` to show the THot window, and changes `ComboBox3` in it. Choosing a combination in that window probably registers a global hot-key through the platform layer. With nothing substituted, that registration would reach the real desktop, which is flaky under CI and may clash with the developer's own shortcuts. The file already uses fake platform objects such as FakeDesktop, so I want to do the same here with a FakeHotKeys instance declared at the start of the test. I assume that constructing it swaps the platform's hot-key service for the test's lifetime, but I still need to check that.

Order of destruction matters. `bar` outlives the test function, so the form, and whatever hot-key it registered, would be torn down after the fake is gone. I add a scope guard that resets `bar` on exit. Because it is created after `keys`, it runs first, so the form unregisters against the fake before the fake is destroyed. The existing guard for `Hot` stays as it is. The test should still show that the same THot comes back with index 85 selected.